The test sources no longer match the project's formatting style. In this test of part files, several entries in the case table put many fields on one line. The folder-clearing loop and one warnings check run past the column limit. Other test files have the same drift: long lines, option lists packed in a run, and include blocks out of order or with duplicates. Bring these files into line with the formatter's output, changing layout only and not behaviour, so that a formatting check passes cleanly and later real edits do not come mixed with whitespace churn.

The part-files test builds a table of Case entries. Each entry has a description, the part counts, the part that carries other labels, an index, the expected total, the title, and the warning text. The short first entry fits on one line. The longer entries pack their leading fields onto the line with the name, and the warning string follows on its own lines. The cleanup loop over directory_iterator is written as one long line. The final EXPECT_EQ on prompts.warnings breaks in the middle of a conditional expression. None of this matches what the formatter produces within the column limit.

I plan to run the formatter instead of wrapping lines by hand, since it is the only way the layout will keep matching it later. When a braced entry is too long, the formatter gives each field its own line. So the four long cases become one field per line, and the short "all continue" case stays on one line. The loop body moves to its own indented line. The warnings assertion breaks after its first argument and keeps the whole conditional together on the next line. Values, strings and order stay exactly as they are. Three of the four warning messages are split across adjacent string literals already, and they must keep the same text, because the assertion compares them word for word.

The other test files get the same treatment. The simulator option lists become columns or one item per line. Includes are sorted and duplicates dropped: QCheckBox, QComboBox and map each appear twice at present. gtest moves in with the system headers. Long EXPECT lines are wrapped, and trailing comments are aligned. Sorting includes could in principle change behaviour when a header depends on something included before it. I need to confirm that everything still builds, especially the main-window test with its reordered app, search, qt and session headers.

No new test is needed, because no behaviour changes. The existing tests must pass unchanged, the formatter check should report no differences afterwards, and the tests should run the same number of cases with the same expected warnings as before.